The eLux NG monitor reads its device info file with a standard input stream, while other monitors read theirs through the platform's own file reader. This one should read through that shared reader too. Vendor, product and mount point must still come out exactly as before.

Today MonitorEluxNG::ParseInfoFile opens the path with std::ifstream and chains file >> Vendor >> Product >> MountPoint. Once one extraction fails, the stream is in a failed state and the later fields are left untouched. The IGEL LX monitor and the USB helpers (ReadFirstLine, ReadFirstWord) are moving to PlatformFile from the PlatformFileText header, and eLux NG should do the same so that all info-file reading goes one way. The other option is to keep the stream here, but then this monitor alone stays on std::ifstream.

I'll replace the include and call ReadWord three times. The stream's short-circuit rule has to hold: once a word is missing, the later ReadWord calls must not fill anything. I'm inferring that ReadWord behaves this way, so I still need to check PlatformFile's failure state. I'll leave a comment that records the rule. A test should check a complete file, a file with only one or two words, and a missing file, where every field stays at its default.